The desktop app gets slow on large reads, such as a status view over thousands of targets. Memory freed at the top of the heap goes back to the kernel, and the next large read faults it back in page by page. Those reads should stop paying that cost, even if the process keeps somewhat more resident memory.

Today the desktop executable's main parses args and starts the app with the default malloc settings. Freed memory at the top of a heap is trimmed back to the kernel, so every big read faults it in again page by page. I want that memory kept for reuse, with a cap of 4 MiB per heap, so the extra resident memory stays bounded. I call quorvin::base::alloc::KeepFreedMemory() as the very first statement, before any thread exists. Heaps made later then start with these settings, and nothing allocates concurrently while the parameters change. I set this once in the executable and not per call site, because the real cause is the allocator's trim policy.

The benchmark that serves the product's data needs the same call at the top of its own main, so what it measures matches what the product does. The timing benchmark has to report minor faults per call through getrusage. It also drops BENCHMARK_MAIN. That probably means a custom main now provides the benchmark's entry point and makes the same call, which I still need to confirm. A test should show the fault count per call falling on repeated large status reads.